Several UI tests click a component again, up to four times, whenever the first click seems to have had no effect. This hides real problems: a click that is really dropped, or a handler that fires twice. Each test should click once and then wait long enough for the effect to show.

Right now `click` sends a click through the peer with `clickThroughPeer`, runs the message loop for up to 1500 ms until `done` is true, and does this up to four times. The comment says this is because a settling display may drop a click. That retry makes the test forgive exactly the failures it should catch. It also lets a slow effect turn into a second click, and for a toggle or a load that can change the result. The same pattern appears in the preferences, settings, SoundCloud, focus-caret and full-disk tests, so I am changing all of them together so the harnesses agree.

I will send a single click and then call `runMessageLoopUntil (done, 6000)`. That waits longer than any single attempt did before, so a loaded machine still has time to handle it. `click` itself discards what `runMessageLoopUntil` returns, so a click that really is dropped fails the test only where the caller checks `done` afterwards. Callers of `click` should probably be checked so they assert the effect and do not assume it happened.